Saving a report after a run goes through its own file-name dialog, separate from the one the result workbook uses. That gives the window two dialogs to keep in step: different start folders, different hooks for tests. The report should ask for its file name through the same save dialog as the workbook, so the next dialog opens where the last file was saved, whatever kind it was.

Today this test of a run in another section stubs two things. It installs ui::SetReportFileDialog for the report's name and ui::SetSaveFileSink for the xlsx workbook, then resets both at the end. The report path has its own hook only because it keeps its own dialog in the report-saving unit. The report closing also keeps its own remembered folder through ReportStartFolder. I want the report to ask through the shared save dialog, so the closing step probably moves under the run UI, reads SaveStartFolder, and the report-saving unit goes away.

Once that happens this test no longer needs the report-saving include. Its single save sink now sees both requests and has to tell them apart. I key on SaveFileRequest::suffix: anything other than "xlsx" gets the report answer. Only the workbook request records the shown run and returns the temporary path. This keeps the check that the workbook is offered before results are shown, meaning shownWhenOffered holds exactly one nullptr. An empty answer still means cancel. Elsewhere the per-scenario report writers on Form1 give way to a wind-rose folder setting, and the other window tests switch their stubs to the save sink. The tests should pin down that the report's request carries the docx filter, and that the next dialog starts in the folder just used.